The trailing comments on the status, link_status, is_directory and canonical declarations in this filesystem helper header sit further right than needed. The longest line has four spaces before its comment. Please realign them so the formatter leaves the header unchanged and the comments read cleanly.

The four declarations carry trailing comments that explain link-following and name realpath(3). They are aligned to a shared column, but that column sits two spaces further right than it needs to. The longest declaration, link_status, has four spaces before its comment. The usual style, and probably the formatter's setting, expects two. A format check would probably flag this block every time, which adds noise to unrelated reviews.

I will pull the comment column left so link_status has exactly two spaces, and shift the other three lines to the same column. The comment text itself stays as it is. This is whitespace only, so the declarations, their signatures and behaviour are untouched and nothing else needs to change. Running the formatter over the header should confirm it is stable. A build is enough to show nothing else moved, and no new test applies.